The modulated delay effects (chorus, dimension, upper width, glass) compute their LFO sines in separate passes over scratch arrays before planning taps. This costs extra memory traffic and does not vectorise well. The sine should be computed inside the tap-planning loop, with results that do not change.

Right now the chorus, dimension and upper width planners write offset phases into buffers such as lfo2, lfoAOffset and lfoBOffset. It runs fastSinRun over each buffer in place and only then loops again to turn the sines into delay times. I want the sine evaluated inline, per sample, inside the planning loop. fastSin has a branchy general path, though, and that would keep the loop from vectorising. So I am adding two small callable types to the fx header. InRangeSine computes parabolicSine of the phase minus its int truncation, the same expression fastSinRun uses, so it is a plain expression the compiler can vectorise. AnySine just calls fastSin. Each planner first checks truncatesExactly over every phase in the run and then calls one generic plan lambda with whichever functor is valid. The branch is decided once per run, not per sample.

The key edge case is phases that are not small and positive, where truncation stops being exact. AnySine covers those runs. A test should check that both functors give the same result as fastSin on in-range phases, and that planned delays match the old path bit for bit. The callers also change how they call taps.planned: they now pass a short-tap flag, checked against DelayLine::reachFor for the span length.